While a download runs, every chunk of received bytes makes the grid repaint that item's status cell. On a fast link this means many repaints a second for a bar nobody can read that quickly, and the UI spends time on it. Progress repaints should be capped at a few per second. The model's data must still be current whenever it is read, and the end of a download must show at once.

Right now DownloadQueueModel::OnChanged turns every queue change into dataChanged over the affected columns. A SetReceived on a downloading item touches only the status field, so each chunk emits its own signal. I want to throttle only that case: the status field alone changing while the item is in the downloading state, and not inside a batch. The first such change should go out at once and start a single-shot timer. Later ones during the interval only record the item's key in a set. When the timer fires, each waiting key is told by looking up its current row, since rows may have moved or gone. The timer is restarted only if something was waiting, so an idle queue stops ticking. Any other change, such as a state change to complete, goes through the normal path right away.

I prefer this to a periodic full refresh because untouched rows cost nothing. The test should pin down four things: one signal for fifty updates, the cell reading the latest value, one more signal after the wait, and the completion reported at once with no stray signal afterwards.